The day clock ticks a hundred times a second, and on every tick it redoes the unlock checks and rebuilds the status and experience captions, even when nothing has changed. The per-tick cost should drop so that an idle tick does almost no work, while the unlock behaviour and every caption stay exactly as they are now.

Today ApplyUnlockRule calls softwarePartsInstalled on every tick and tests the modem and status level every time, even after the Software and Internet buttons are already open. A button counts as unlocked only when its Open flag and its image-enabled flag are both set. When both are set, running the rule again only writes the same values back. So I skip each branch in that case and fall through to the old test otherwise. That keeps the edge case where only one of the two flags is set, for example after a load, exactly as it behaves now. A one-time latch would not notice that case, so I don't use one. Internet still requires SoftwareOpen, and it reads the value the Software branch may have just set.

The rest of the tick needs the same care. ApplyStatusTable and the captions are rebuilt only when Experience differs from a remembered shown value. Buy and ReadSavedGame write those labels directly, so they must reset the remembered value. Tests should check both unlocks in all flag combinations, the threshold test StatusLevel > internetThreshold, and that exactly 150 experience leaves the status unchanged.